The frame replay only saves work when a frame starts the same way as the last one. Many frames end with solid, axis-aligned bars over the edges, such as black side bars, and everything drawn earlier under those bars is still painted and then thrown away. I want the software renderer to skip painting what a later solid rectangle fully replaces. The screen must stay pixel-for-pixel the same as drawing every call in order, including when consecutive frames gain, lose or change their bars. The frame-script test needs to cover these cases.

Today the test's `Script` builds a soft screen, a renderer and three image frames (`sky`, `sprite`, `glyph`). `Frame(k)` clears, draws the sky under `AlphaBlend`, then draws a series of images, lines, an oval and a plot. Each frame number varies one detail. The run walks a fixed list of frame numbers with replay on or off, grabbing the screen after each non-negative entry. Both runs are presumably compared. No frame ends with anything that replaces what is under it, so the new culling of hidden draws would go untested.

The replay is changing. Draws are kept until the screen is read or written some other way. The latest solid-blend quads that lie along the axes are collected, and each earlier draw is made with a clip rectangle reduced by `cut`. `cut` only trims a whole side, when the cover spans the full rows or full columns of the clip. The test therefore needs covers that do trim and covers that must not. I give every frame except 12 closing bars in white. One is a 20-pixel-wide `bar` image drawn with a handle of one column, so it stops a column short of the left edge and must not count as covering that side. The others are rectangles down the right side, across the bottom and across the top. In frame 14 the right and top rectangles start at row 2, so they no longer reach the top row and must leave the earlier draws alone. Frame 13 runs under `SolidBlend` from the start. The culling only applies to solid quads, and I still need to check which blend is in force by the time the bars are drawn in the other frames. Frame 12 has no bars at all.

The riskiest case is the screen copy kept after a matched start. If that copy is taken while earlier draws had their clips reduced by bars, and the next frame matches the same start but has no bars (1 then 12) or different bars (13 or 14 against 1 or 4), the copy is missing pixels. The script alternates these pairs: 12 against 1, runs of 12 and 13, 3 between 12s, and 14 against 4 and 1. Every combination of copy-with-covers and copy-without-covers is then read back.

I replace the braced list in the range-for with a named array. The longer script no longer fits cleanly inline, and negative entries still mean "frame |k|, not read". The old frames now also end with bars. That is fine, because the replay-off run draws the same calls, so the comparison still holds.

The test should pin down that every grabbed pixmap with replay on equals the one with replay off across this whole sequence. It should do so especially right after a frame with bars gives way to one without, and for the bar that is one column short, which must leave column 0 painted by the earlier draws.